The help-text editor dialog names its controls and handlers after the designer defaults: TabSheet1, Memo2, BitBtn3, BitBtn1Click, Memo2Change and so on. Reading the code, you cannot tell which button writes one common text into every selected variable and which writes one line per variable, or which memo holds which input. That makes the dialog error-prone to maintain. The members and handlers should get names that say what they are for. The resource names used to bind to the form layout must stay as they are, and the dialog's behaviour must not change.

The editor has two tabs. On the first, a memo supplies one text, and the OK handler (BitBtn3Click) turns its lines into a single cell with HelpTextCell and writes that into every selected variable through WriteHelp. On the second, BitBtn1Click gives line k of Memo2 to the k-th variable, and a variable beyond the last line gets an empty string. Memo2Change keeps Label1 reading "N lines", and BitBtn6Click opens the "SugoEd.hlp" topic. The code works. The problem is that the numbered names hide all of this. Worse, the numbering is not even in tab order: BitBtn3 sits on the first tab and BitBtn1 on the second.

I am renaming by role. The pages become commonTextPage and stringListPage. The memos become commonText and helpLines, and the label becomes lineCountLabel. The buttons become commonOk/Cancel/Help and listOk/Cancel/Help. The handlers become WriteCommonText, WriteLinePerVariable, CountLines and ShowHelp.

The string passed to each member's constructor ("TabSheet1", "Memo1", "BitBtn3", …) probably binds the control to the form layout, so I leave those strings exactly as they are and rename only the C++ identifiers. A cleaner-looking option would be to rename the resource names too. That would likely break the binding for nothing, so I am not doing it.

The header declarations have to change in step with the constructor wiring. The comments on the two write handlers stay, because they still describe the behaviour correctly. The same kind of renaming is happening in the string-list and find dialogs, and they should use consistent names such as ShowHelp and CountLines. Anything outside the class that reaches these public members by their old names, such as Memo1 or BitBtn3Click, will stop compiling and needs a search. For example, the string-list dialog writes into the rename dialog's list boxes, the first of which is now called newShortNames. Any such caller of this editor still needs checking.

Behaviour must stay identical. The second tab's Help button, listHelpButton, still has no OnClick handler. The Cancel buttons still close the dialog through their Cancel modal result. The row lookup keeps its size_t bounds check, and only the line wrapping changes. A test should pin down four things. First, writing the common text puts the same text into every selected variable. Second, with fewer lines than selected variables, the extra variables receive empty text. Third, editing helpLines updates lineCountLabel to "<n> lines". Fourth, the controls still bind to their original resource names.